The server's C++ sources and their tests do not follow one formatting style. Some short functions and constructors sit on a single line while others are spread out. Trailing comments use two spaces before `//` in some places. Long SQL calls and signatures wrap with deep alignment under the opening parenthesis. Empty loop bodies and constructor bodies are written in several ways. I want one uniform layout applied across the store, its header, the request handler and the tests, with no change in behaviour. Reviews should show only real changes, not layout noise.

Right now the store code mixes layouts. The constructors for `Stmt`, `Tx` and `StorePool` put their initializer lists on the same line as the signature, and `Tx` even puts its whole body there. `clear_notice` is a one-liner. The comments after the namespace closers and after statements such as the `return false` in `create_account` use two spaces before `//`. Every multi-line SQL call such as `Stmt(*this, "INSERT ...")` keeps its first string on the `Stmt(` line and aligns the following strings under the opening parenthesis. As a result, the indentation depends on the length of `Stmt s(*this, ` as opposed to `Stmt(*this, `. The header, the handler and the test helpers have the same mix.

The cause is simply that no single formatter style has been applied consistently. Alignment under the open parenthesis also makes each wrapped call drift with the length of whatever precedes it, and renaming a variable reflows a whole block. I will settle on a style with these rules:
- Break after the open bracket and use a fixed continuation indent instead of aligning.
- Put constructor initializers one per line with leading commas.
- Always give function bodies their own lines.
- Write empty bodies as `{}`.
- Use one space before trailing comments.
- Allow short `if` statements on one line.
- Use a column limit wide enough, probably around 120, that signatures like `add_mall` and `add_mall_purchase` fit on one or two lines.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and invite it back. Reformatting every affected file in one pass with the same rules is better. The `} // namespace` closers, the `PageOf` template declaration and the test helpers like `isDigit` and `isHex` should all come out of the same rules, not out of case-by-case choices.

The main thing to watch is that nothing but whitespace and line breaks moves. The SQL lives in adjacent string literals that the compiler concatenates. Splitting them across lines differently must keep every literal's content identical, including the trailing spaces inside strings like `"... VALUES (?1, ?2) "`, because dropping one would glue two SQL keywords together. The braced list of two SQL strings in `confirm` is an awkward case: the formatter indents the second element oddly relative to the first. That is ugly but harmless, and I will accept it rather than fight the tool. The Chinese string literals in the handler's `mall_purchases` output must survive byte for byte. The `while (step()) {}` loop in `run` must still have an empty body, not swallow the next statement.

The same pass has to cover the header with the `Store` and `StorePool` declarations, so the declarations match the reflowed definitions of `create_account`, `add_mall_purchase` and `add_mall`. It also has to cover the handler file, with its `Handler` constructor, `code_param` and the long string concatenations, and the test file with its UTF-8 and percent-decoding reference helpers. Other sources in the server probably need the same treatment so the whole tree is uniform. That still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no intended behaviour change. The strongest pin is that running the formatter again over these files produces no further edits. A check that fails when any file is not in the agreed style would keep the layout from drifting again. Comparing the compiled string literals, or simply running the store tests that exercise every SQL statement, confirms that no SQL text was altered by the rewrapping.